Two X11 test helpers each carry their own copy of the same window-inspection code. One lists the mapped top-level windows on the display, the other reads a window's on-screen rectangle. The copies differ only in whether the caller's own window is left out. Keeping them in sync by hand is error-prone. Both helpers should use one shared implementation and keep their current behaviour.

Right now `otherMappedTopLevels` in this helper calls XQueryTree on the default root window. It keeps each child that is not our own `window` and whose attributes report `IsViewable`, and frees the child array at the end. `screenBounds` reads XGetWindowAttributes and returns an empty rectangle if that call fails. The other helper has `mappedTopLevels` and `bounds`, which are nearly identical; the only difference is that it never excludes a window. So this is plain duplication. I move the logic into a small shared header that both files include, instead of turning one helper into a dependency of the other. The mapped-window function takes an optional window to exclude. That one signature covers both callers: this one passes `window`, the other passes nothing.

The details that must carry over are the early return when XQueryTree fails, XFree running only when `children` is non-null, and the empty Rectangle when getting attributes fails. The free-function form also has to work from const member functions. Existing tests that watch for menus appearing as new top-levels should keep passing without change. A check worth keeping is that the exclusion really drops our own window and that calling without an exclusion returns every viewable child.